The table cursor addresses the storage layer's record lists with bare integers, and two conventions are in use. Fetching a list counts the physical list as 0 and index i as i + 1. Append and modify notifications count the physical list as -1 and index i as i. Flushing is chosen with an unnamed `false` argument. This off-by-one split is easy to get wrong and hard to review. I want the cursor to name the list it follows and the flush behaviour it asks for in one consistent form, with the same insert, move and delete behaviour as today.

Today `ChooseIndex` and `InternalRefresh` load `order_` with `RecordList(index_idx_ + 1)`, so no index (`index_idx_` of -1) gives list 0, the physical list. The insert callback in `InternalPost` works on the other scheme. It takes the physical branch when `index_idx_ < 0 && selector == storage::kPhysicalList`, and the index branch when `selector == index_idx_`. The modify callback returns early on `selector != index_idx_`. Every call site has to remember which of the two numberings it is in. `AppendRecord` and `DeleteRecord` also take a plain `false` for "don't flush", which says nothing at the call site.

The storage layer is moving to a typed list id, with `PhysicalList()` and `IndexList(i)` constructors and an `Index()` accessor that gives -1 for the physical list. It also gets a `TFlushMode` enum with `Keep` and `Flush`. The notification types now carry a `TListId` instead of an int selector. The cursor has to follow both changes. I'd rather not spread the `index_idx_`-to-list mapping through each callback, so I'll give `TTable` a single `OrderList()` that returns the physical list when `index_idx_` is negative and the index list otherwise. It probably belongs next to the other order helpers in the class. `ChooseIndex`, `InternalRefresh` and both post callbacks then compare against, or ask for, that one value.

That simplifies the insert callback. First, anything that isn't `OrderList()` returns early. If the list is physical, the ref is pushed to the back. Otherwise the existing clamped insert at `KeyPosition()` (under filter or range) or at the reported position applies, as before. This keeps the old branches exactly. The physical notification only matters when no index is active, because only then is `OrderList()` physical. An index notification only matters for the active index, because a physical list never equals an index list.

The modify callback keeps its body. Only the guard changes to `list != OrderList()`, alongside the existing `cur_rec_` bounds checks. One edge case needs a thought. With no active index, the old check compared against -1, and move notifications are only sent per index, so nothing ever matched. With a physical `OrderList()`, an index list id still never equals it, so the behaviour holds. The repositioning arithmetic is unchanged: a forward move lands one place earlier, and a filtered or ranged order uses the key position. `InternalDelete` only swaps `false` for `TFlushMode::Keep`.

I'll also check that no other code in the cursor or its subclasses still calls `RecordList` with an `index_idx_ + 1` style argument or passes a bool flush flag. After the storage signature change those calls probably wouldn't compile, but any left in place would need to move to the same forms.

For tests, the storage-level ones already pin the list ids. An append reports physical as index -1 with position -1, then index 0 at its slot. The cursor-level tests should pin behaviour, not plumbing. Appending with no index should place the record last. Appending under an active index should land it at its key position and leave the cursor on it. Appending under a range should place it by `KeyPosition()`. Modifying a key forward or backward should move the cursor to the right spot, and a modify with no index active should leave the order untouched. A refresh after switching indexes should load the matching order.